The two up-down controls, the general one used by dialogs and the row up-down on the shape property pages, each carry their own copy of the same machinery. That covers building the arrow pair, wiring the clicks to a step, holding the buddy box, and keeping the range and the clamping of the value. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to exist once. Each kind should keep only what really differs: how it sizes its arrows, its default range and how a step works.

Today a free function, AddUpDownArrows, lays out the "up" and "down" tool buttons in a vertical layout on the owner and hands them back in a small struct. Both UpDownControl and RowUpDown call it and copy the buttons into their own up_ and down_. Each then connects clicked to its own StepUp and StepDown. Each also has an identical SetRange that clamps value_, along with its own buddy_, minimum_, maximum_ and value_ members. The helper only factored out the layout. Everything around it is still duplicated.

Rather than widen the helper, I'll pull the shared state and behaviour into a QWidget base class. Its constructor builds the arrows, connects each click straight to a pure virtual Step with +1 or -1, and takes the minimum, maximum and initial value. That keeps the defaults intact: 0, 100, 0 for UpDownControl and 1, 999999999, 1 for RowUpDown. SetRange, SetBuddy, Value, Minimum, StepUp and StepDown move to the base. The buttons, buddy and range become protected so the subclasses can size the arrows (fixed height 12 versus expanding) and step in their own way. SetValue and SetIncrement stay on UpDownControl, and the Changed and ValueChanged signals stay on their subclasses. The base needs no Q_OBJECT because it declares no signals. The row page header now has to include the up-down header.

Calling the virtual Step from a click lambda is fine even though it is connected in the base constructor, because a click only arrives after construction. Tests should check that each control starts with the same range and value as before. They should check that SetRange still clamps the current value, and that clicking up and down on each kind runs its own Step and emits its own signal.